Each program and benchmark builds a bare QCoreApplication or QApplication. That skips the project's own handling in the event loop, such as reporting exceptions thrown from event handlers. Every entry point, including this benchmark, should start through the project's common application object so they all behave alike.

Right now this benchmark's main constructs a plain QCoreApplication before it registers ServerAnswer, which only happens when CONTAB_TEST_PG_HOST is set, while BM_Recordset is registered through BENCHMARK before main runs. The project now has a wrapper in platform/events/Application.h. It offers events::CoreApplication and events::Application, and these probably override event dispatch so that failures inside handlers are caught and reported. The main program pairs it with sm::InstallUnhandledTeller. Any entry point still holding the raw Qt class bypasses that behaviour, so benchmarks and tests would run under different rules from the shipped programs.

The fix here is small. I include the header and construct events::CoreApplication with the same argc and argv, leaving everything after it as it is. A console benchmark doesn't need a GUI, so the core variant is the right one. The same swap goes into the other benchmarks, the test worker and the launcher, and the launcher keeps its optional-then-reset pattern. For a test, I want to check that the benchmark still builds and runs, and that it registers ServerAnswer only when the environment variable is set.